When the service can't be reached, or the daemon stops while a new file or a save is still being sent, that work is written to the local store and then effectively parked. After a restart it is read back as "kept", the same state as a refused send, and only goes out again if someone opens and closes the file. Such edits should be sent again on their own, in the order the user made them. It should also be possible to list what the service doesn't have yet, oldest first, with each item's state.

Today the store knows three states: `pending`, `awaitingContents` and `kept`. `save` writes the state name into each JSON record through a file-local `stateName`. `readRecord` collapses everything except "awaitingContents" into `kept`. That means a record saved as "pending" (the daemon went down mid-send) comes back looking exactly like one the service refused. The comment there says the next close of a writer sends it, so nothing but user action ever moves it again. Entries live in a `std::map` keyed by token, so the store has no notion of which edit came first.

The root cause is that `kept` means two things: "the service said no" and "we never found out". They need separate states. So I'm adding `waiting`, which the sending side sets when an error is worth retrying, and which a resend round picks up. On load, both "waiting" and the legacy "pending" become `waiting`. A pending record is by definition a send the daemon didn't see finish, so trying again is right. "awaitingContents" stays as it is. Anything else, including unknown strings, still falls back to `kept`, so refused edits are not resent. `generation` stays at 1 on load. I expect `sentGeneration` to still be at its default of zero, so the next send sees unsent work; that is worth confirming.

For ordering I considered sorting by file modification time or by token. Neither is reliable across rewrites and renames, so I'll store an explicit counter. Each entry gets an `order` that is persisted as "order" in the record. The store keeps a `nextOrder_` that starts at 1, and the constructor raises it to one past the highest order it reads. A single private `add` helper assigns the order and does the `emplace`, so `addCreated` and `addEdited` can't drift apart on this. Records written before this change have no "order" and read as 0. They sort before anything new, which is acceptable because they are older. Among themselves their order is arbitrary, since the sort by `order` isn't stable.

`stateName` moves from file scope to a public static member of `LocalStore`, with a `waiting` case added. That lets the file system report each unsent edit's state using the same words the record uses, instead of keeping a second table of names. The header's doc comment on `State` needs to describe `waiting` as well.

Elsewhere, `keepLocal` has to choose `waiting` for retryable errors, and a resend round has to collect waiting entries that are not directories, not already sending and not held by a writer. It sorts them by `order`, marks them `pending` so another round can't take them too, bumps the generation and queues them. `sendLocal` can no longer assume a node exists: an entry kept from an earlier run may belong to a folder nothing has listed yet, so it has to add the local node itself. Something also has to drive the rounds at start, on a timer and when the service answers again.

Tests should pin down the following. A record saved as "pending" reloads as `waiting`, and "waiting" survives a round trip. "awaitingContents" is unchanged, and an unknown state reads as `kept`. "order" is persisted, and after reloading, new entries get orders above every loaded one. A record without "order" loads with 0. `stateName` returns the expected string for each of the four states.